In the grid filtering tests, several tests build a grid of their own on the form by repeating the same four steps: create a TExStringGrid on the form, parent it, fill it like the fruit grid, then set a number of fixed header rows. That block is copied into at least five places, including the NoRowPasses fixture. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for these tests to get such a grid, with every test behaving exactly as it does now.

Right now `Filtering` is only an alias for `FruitGridFixture`. Every test that needs a second grid writes out the same sequence. It creates `new TExStringGrid(form)`, calls `SetParent(form)`, calls `fill(*g)`, and then calls `SetFixedRows` with either the loop's `fixed` value or the constant 2. This happens in LevelsNoRowPassesKeepEveryHeaderRow, RowInsertedByKeyWhenNoRowPassesGoesBelowTheHeaderRows, SettingsCopiedFromItTakeWhatTheCopyCanHold and HeaderCountSetUnderAFilterGivesWayToTheFiltersOwn. The `twoHeaderRowsNoRowPasses` helper in `NoRowPasses` repeats it too. There is no bug here. The problem is only duplication, and the order of the steps matters: the grid is filled before the fixed rows are set, so any shared helper has to keep that order.

My plan is to turn the `Filtering` alias into a small class that derives from `FruitGridFixture`. It gets one protected member, `ownGrid(int Fixed)`, which does the four steps in the same order and returns the grid. I am putting it on `Filtering` rather than on `FruitGridFixture` because `FruitGridFixture` is probably shared with other test files, and this helper only serves the filtering tests. A free function would also work, but it would need `form` and `fill` passed in. A fixture member reaches them directly, the same way the existing tests already do. Making `Filtering` a class keeps every `TEST_F(Filtering, ...)` working unchanged, because gtest only needs a fixture type with that name.

`NoRowPasses` also needs the helper, both in `twoHeaderRowsNoRowPasses` and in its own test that builds a grid inline. So I will change its base class from `FruitGridFixture` to `Filtering`. That is safe because `Filtering` adds only a helper and no setup of its own, so what the `NoRowPasses` tests start from stays the same. The grid's ownership does not change either: it is still parented to `form` and freed with it, just as before, so nothing new leaks.

Some parts must stay exactly as they are. In HeaderCountSetUnderAFilterGivesWayToTheFiltersOwn, the call `SetFixedRows(1)` comes after the filter is applied, and it has to remain a separate call after the helper returns. The second grid built as `copy` in SettingsCopiedFromItTakeWhatTheCopyCanHold is never filled and has no fixed rows set, so it is not a match for the helper and I will leave its construction alone. Before applying the change I also need to check that no other test in this file or elsewhere names `Filtering` in a way that depends on it being an alias. Inheriting from it is fine; referring to it as exactly `FruitGridFixture` might not be.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should pass exactly as before with one and two header rows. The assertions that read the header cells and compare `RowCount()` with `fixed` confirm that the helper still fills the grid before setting the fixed rows.